In the web backend, the parameter of `WebBackend::OpenWindow` should be renamed from `spec` to `wanted` so it reads as the size and role the caller asks for, not what the browser grants. The header declaration and the definition should use the same name. Behaviour stays exactly as it is: same page opening, same pixel buffer, same error, same first-window scaling.

Right now `OpenWindow` takes a `WindowSpec` called `spec`. It uses it to set `dialog` from the role and `size` from `client`. It fills `pixels` with width times height zeros and passes width, height, title and text to `tarvel_page_open`. If the first window opens, it derives `css_width_` and `css_height_` from `client` and `ratio_`. Calling it `spec` hides that these are the caller's wishes. The window's stored `size`, and whatever the page actually provides, may differ later, so `wanted` states the intent better. I keep the signature type and `override` as they are. Only the name changes, in both the header and the definition, so the two stay consistent.

Every use in the body moves to the new name. That covers the role check, the client size used for `size` and the pixel count, the page open call, and the CSS size computation. The longer name pushes a few lines past the column limit, so the `pixels.assign` and `tarvel_page_open` calls get rewrapped, with no change to their arguments. The `PlatformError` message and the negative `page_id` check stay untouched. No new test is needed beyond the existing ones, which should keep passing unchanged. It is probably worth checking other backends' overrides for naming consistency.